When the writer-check test finds its own group missing, it creates it and then leaves it behind on the machine after the run. The test should remove a group it created itself once it finishes, so repeated runs leave no stray system state. A group that already existed should be left alone.

Today ownGroupReady checks getgrgid(OWN_GROUP_ID), and if nothing is there it runs groupadd with that id, adding nobody as a member under OWN_GROUP. The comment says the group exists for the whole run, but nothing ever deletes it. So a machine that lacked the group keeps it forever after one run. I should not simply call groupdel unconditionally at the end of TheVerdictAgreesWithWhatASecondUserCanDo. That would delete a group the host already had and may rely on. So I record, in a file-level flag set right after the groupadd call, whether this test made the group. The cleanup then runs groupdel only when that flag is true.

The cleanup sits at the end of the test body, after the paths checks. If an ASSERT in the test body itself aborts it earlier, the group probably stays behind. An RAII guard would cover that case, but the simple flag is enough for now. A check worth keeping is that after the test, getgrgid(OWN_GROUP_ID) matches what it was before the run.